The angle constants (pi, two pi, degree/radian factors) are redefined privately in several source files of the lamp vessel. The beacon-size formula is likewise written out in more than one place. Each should live in one place, so the copies cannot drift apart and the values stay consistent.

Right now this file keeps its own kTwoPi, kMinusPi and kPi in the anonymous namespace, and other lamp files carry their own kTwoPi, kRadPerDeg and kDegPerRad. UpdateLightParams computes beacon.size as sqrt(range) × 0.02 × intensity. AdjustIntensity in the output file repeats that same expression. If one copy changes, the others silently disagree. I'm moving the angle constants into the lumipod class as static constexpr members, so every file sees one definition. kMinusPi becomes -kPi at its single use in UpdateBeamDirection. Negating a double is exact, so the altitude angle b comes out bit-identical.

I'm also adding a const member BeaconSize and calling it from both places. It multiplies in the same order as before, so rounding doesn't change. A test should check that the beacon size after UpdateLightParams and after an intensity ramp equals sqrt(range)·0.02·intensity. It should also check that the beam direction is unchanged for a few altState values.